An updater run can be killed after the mouse has restarted on its new firmware but before the saved profile settings are written back. Today the next run finds the mouse already on the new version, reports it up to date, and the user's profiles, resolution and stored configuration stay lost on the firmware's defaults. The next run should restore the saved copy whatever the version, and do it exactly once, so a later change by the user is not undone. Lost answers to a profile write or read must also not corrupt the settings.

The end-to-end tests already cover a program killed mid-update whose profiles survive. That is the case where the mouse is still in the bootloader or on the old firmware, so the next run goes through the whole update and writes the settings back at the end. There is a narrower window they miss. The dialog can reach its Restarting state and the program can die there. The mouse comes back in application mode on build 7 with factory sectors, and the next run sees nothing to update. What decides whether a write-back is pending is probably tied to doing an update, not to whether a saved copy exists that was never written back. That is the bug I want pinned down.

To model "the process ended" I need to tear the library down and build a fresh one, the same way a new process would. I'll add a small helper that does this. It drops the rig's handle, resets the facade, takes a new impl, sets the device timeout to 200 ms and puts it back in the rig. The sim mouse now saves its state before answering anything, and drop_off and lose_power record which mode it comes back as. That should let a restart in the middle of all this behave like the real device.

The test runs the first dialog only until the state is Restarting, then destroys it and restarts the library. It waits for the mouse to go idle and checks the preconditions. The mode is Application, the build is 7, and the sectors differ from the original, so I know we really are on the new firmware's defaults. A second ProgramRun must end in UpToDate and still restore the sectors, active profile 3, resolution index 2 and nv_config(1) of {1,0,0}. The "once" half matters just as much. If the write-back pending state is never cleared, every later run would roll the user back. So I press profile button 5, restart the library and do a third run, and the active profile has to stay 5.

Separately, the profile read and write paths are exposed to lost answers. If the answer to a write is dropped, the host resends, and a non-idempotent device could take that piece twice and shift the stored data. The sim now handles profile functions on their own path, and the fault rig may need new fault keys for it; I still have to confirm those exist. I'll add two cases to the fault suite, drop-write=20 and drop-read=40. That way the existing checks that settings survive also run under those faults.

I'm keeping the restore logic out of the update path on purpose. The other option is to force an update whenever a copy exists, but that would reflash a healthy mouse. What the test should pin down is the observable outcome: UpToDate, settings restored, and restored only once.